The stress program for the embedded web view only tries hostile pages: pages from another host, console floods and frames. Two things a player meets are not measured. One is the service's own trusted page sending very large messages through its own channel. The other is the Start page stalled by a partner's picture that never arrives. Neither may freeze the event loop, flood the log or lose the player's action. The program should fail when the service's page stalls the loop, or when a click made after the Start page's text appears takes a second or more to reach the program.

Today the program builds a table of cases, each a page and a plain page beside it. For each it measures the longest turn of the event loop until the view's title gives the expected answer. It then checks that the log grew by less than 64 KB and that nothing reached the page server's "/leak". The channel cases all come from the other host, and the expected answer there is "answered 0": the page never gets the transport. What goes unchecked is the trusted side. A document the program trusts does get window.client, and nothing measures what happens when it pushes oversized messages or when its load never finishes.

The first gap fits the existing table. I add a page on the service's own address. It uses client.launchBrowser if window.client exists, and otherwise waits for the "clientready" event. It builds one string of 60 << 20 characters and calls client.launchBrowser five times, then sets the title to "answered " plus the count. The expected answer is "answered 5", with the service's plain.html as the baseline. The calls have to return without throwing, and the longest turn stays under the same 100 ms. Messages that size are far past the bridge's message length, which is tied to JavascriptInterface::maxAddressLength. So I expect them to be dropped or refused without being read. The refusal warnings are rate-limited to one line a second with a count, so the 64 KB log goal should still hold.

The second gap needs a timing rather than a title, so I give it a helper, clickToCall. It loads an address, then polls location.href together with a ' shown' suffix once document.readyState is no longer 'loading'. It polls every 10 ms for up to 30 s. Then it waits 1 s, as a player would, clicks the element "help" through WebTest::click, and waits up to 5 s for EmbeddedWebPage::launchBrowser. It returns the elapsed ms, or -1 if no call arrives. I chose the readyState check over waiting for loadFinished on purpose. A hanging image keeps the load from ever finishing, and that is exactly the situation being measured.

To get a realistic Start page, I serve the real welcome.html together with style.css, jquery.min.js and libclient.js from the program's resources. partner.html is that same welcome page with an image pointing at the test server's "/hang/partner.png" placed right after the opening body tag. I measure the plain welcome page first as a baseline and print both times and their ratio, using max(plainCall, 1.0) so the division is never by zero. Only the partner page decides the verdict: a call must arrive, and in under 1000 ms. This pins down that the client object is ready once the document's text is there, not only after every subresource has loaded. That is probably what the reworked page script in the bridge now provides.

There are edge cases. The resource files are opened without checking the result. A missing file would be served empty, and the click would then fail as -1 rather than with a clearer message, which I accept for a stress program. The replacement looks for the exact text "<body>", so it depends on how welcome.html is written, and that still needs a look. Both timings reuse the same view, so the earlier cases must not leave state that slows it. The hanging request is left open, so the server must tolerate it.

The header comment has to describe both new goals. The program needs QFile for the resources, and probably BridgedWebPage.h for the bridge's limits. The verdict gains the click condition after the table's loop and before the log and leak checks, so the log growth also counts these pages.